When an alarm fires, it shows up only in the alarms pane: the active list and the event log. The occupancy view and the waterfall in the history window show nothing. The views should visibly mark the channels that are raised now and the times when alarms were raised. The occupancy marks should go away once the alarm clears. That way the user can link an alarm to the spectrum without switching to the pane.

Right now addAlarmsPane creates the dock and connects the pane's rulesEdited and notifyChanged signals to saving and to the notifier. Nothing sends the AlarmWatch state to the plots. AlarmWatch already exposes active(), which gives entries with a channel index, and events(), which gives AlarmEvent records with a kind and a utcMs. It also emits happened and rulesChanged. I'll add a controller slot that collects the raised indices from active() and the utcMs of every Raised event. It passes the first to OccupancyView::setRaised and the second to WaterfallView::setAlarmTimes. Those setters probably still need to be added to the views, and also the red drawing. I'll call the slot from both signals so that rule edits, which can clear or raise alarms, refresh the marks too. I'll also call it once at setup so existing state appears at once. I'll look the views up with findChild rather than adding accessors to HistoryWindow. That assumes exactly one of each exists, so a null pointer would crash, and I need to check that HistoryWindow always builds both.

Occupancy marks follow the active set, so they disappear on clear. Waterfall marks keep every raised time from the event history. A QSet removes duplicate timestamps. For the test, I'll count pure-red pixels in grabbed views. With one alarm active, both the occupancy view and the waterfall should have some. After the reading that clears it, the occupancy view should have none.